The batch commands report failure in several ad hoc ways. Some helpers hand back a variant of a value or a bare exit status, some return a bool and fill out-parameters, and figure outcomes mark a read failure with a nonzero readError. The returns calculation is one of these. Every caller has to unpack each shape by hand, which is noisy and easy to get wrong. It should follow the same single "value or an already-told failure" convention as the rest of the batch code. The messages and exit statuses must not change.

WorkOutReturns now returns a std::variant of figures::ReturnsOutcome or int. For each requested name it calls FindInvestment and probes the result with get_if<int> to forward the status. Then it runs figures::RunReturns. If outcome.readError is nonzero, it tells ReadFailureText for the failed name and returns kWrongData. FindInvestment is becoming a Result<engine::IndexEntry, Told>, so the variant probing here no longer compiles. The ReturnsOutcome is also changing: it now records how the run ended in an `ended` field with ok() and error(), in place of the readError int. Rewriting only this function would leave it out of step with its neighbours, so I am moving it to Result<figures::ReturnsOutcome, Told>. That matches how OpenSubject and PricesByInvestment are being converted.

Inside, a failed find passes on found.failure() untouched, and the wrong-data case returns Told{kWrongData}. The message text comes from the same ReadFailureText call, now fed outcome.ended.error(). Callers that used get_if on the old variant probably need to switch to the Result checks; I'll look for them. I'm not sure <variant> is still needed in this file, so that include needs a look. The oversold-holding handling after the read check stays as it is. A test should check three cases. An unknown name must still print "There is no investment NAME in kestra.dat." and give wrong data. An illegal name must give the command-line status. A read failure part-way through must print its read-failure message and end with wrong data.